The BER value encoding test only checks octet strings of 200 and 300 bytes, plus an empty one and a 1406-byte string. That leaves the boundaries where the definite length changes form untested: 127 to 128 bytes (short to one-octet long form), 255 to 256 (one to two length octets), and 65535 to 65536 (two to three). An off-by-one at any of these would go unnoticed. I want the table to cover each boundary, check the exact bytes written, and confirm they decode and re-encode unchanged. The larger cases must not be held back by the test's fixed output buffer.

The test helper EncodeOne encodes into a stack array, smiBYTE buf[1408], through a BerCoder made with BerCoder::Encoder. Each row of the table in EncodesTheShortestForms holds a label, a value, the exact bytes expected, and an expected error. The loop encodes each value and compares both error and bytes. For clean results it then decodes the output and encodes the decoded value again, expecting the same bytes. For octet strings the rows test empty, 200 (0x81 0xC8), 300 (0x82 0x01 0x2C), and probably the 1406-byte string near the buffer limit. None of these sits on the edge of a length form.

The gap is the transitions. A length of 127 has to stay short form as the single octet 0x7F. A length of 128 has to become 0x81 0x80. 255 is 0x81 0xFF and 256 is 0x82 0x01 0x00. 65535 is 0x82 0xFF 0xFF, and 65536 needs 0x83 0x01 0x00 0x00. Wrong comparisons such as <= against < in the length-of-length choice are exactly the bugs these pairs catch. Checking "shortest form" only from the middle of each band hides them.

The first four fit easily in 1408 bytes. The 65535 and 65536 cases do not fit, so the encoder would fail with an error and not test the length. I could raise the fixed buffer for every row, but that breaks whatever the 1406-byte row and 1408-byte room are pinning down, which is probably behaviour at the buffer edge. Instead I give EncodeOne a room parameter that defaults to 1408, backed by a std::vector<smiBYTE> sized to it. Each Row gets a room member that also defaults to 1408, so existing rows are unchanged. Only the two large rows name a bigger size, kLarge = 70000. That leaves room for 65536 bytes plus tag and length octets.

The round-trip re-encode must use the same room. Otherwise the decoded 65536-byte value would be encoded into 1408 bytes and fail. So the second EncodeOne call passes r.room as well. The decoder side needs nothing new: BerCoder::Decoder is built from out.data() and out.size(). Still, the large strings are a real test that DecodeValue handles three-octet lengths and allocates that much. SnmpFreeDescriptor already releases the decoded value.

Putting a 70000-byte vector on the heap rather than the stack avoids a large stack frame in a test. It costs little. The strings s127 through s65536 are built once at the top of the test with distinct fill characters. A mix-up between rows would then show as a content mismatch, not only a length mismatch. The expected byte vectors are put together with Cat from the header bytes and a ByteVec of the fill.

What the test should pin down is exact output: the header bytes for each boundary pair and the full content after them. Error zero for all of them, and an identical re-encode after decoding. I keep the new rows next to the existing 200 and 300 rows so the octet-string cases read in one place.